A handler's private stack area is sized today by summing its frame, the deepest chain of callee frames, and a flat scratch estimate. That estimate is two copies of the longest string when string scratch was noted, plus number-format text, plus 16. It is a guess that can be too large or too small, and it ignores what each call actually takes below Y. Handler areas should instead be sized by the same per-call room below Y that the main program's Y room uses, so the reserved stack matches what the code really needs.

There are two copies of the same memoised depth-first walk. The call-graph file has a private DeepestCalls, reached through DeepestChain, which takes a plain function pointer of bytes per callee, and through DeepestArgCopies. YRoom has its own hand-written walk over the Calls list. That walk starts each node at OwnRoom and adds YBelow plus the callee's FrameBytes per call. Handler sizing uses the function-pointer DeepestChain with FrameBytes plus HandlerScratchBytes. That is exactly the estimate I want to replace with YRoom on the handler's proc. Once AreaBytes calls YRoom, the string-scratch flag, NoteStringScratch, LongestString and HandlerScratchBytes have no users and go away.

Rather than keep two walkers, I'll make DeepestChain the single one. It will take a std::function step per call and an optional own per body. When own is given, a node's value starts from own(from) instead of 0, so a chain ends wherever a procedure's own need exceeds what its calls add. The anonymous namespace goes. DeepestArgCopies passes only a step. YRoom passes both, and its results should stay the same, since CallsFrom should pick the same caller edges its filter did. The open set still skips recursive edges, and done memoises.

The header needs functional, and its comment needs updating. EmitHandlerStackArea now always emits the cell, which is probably fine since an own-stack area is never zero bytes. Tests should pin that handler area bytes equal frame plus YRoom plus the kept cells, that recursion is counted once, and that the main program's YRoom is unchanged.